The package's loader has to hand the compiled extension fourteen arguments at setup: the C interface's table plus thirteen classes and hooks gathered from across the package. Every new hook means editing the format string, the keyword list and the loader's call together, and the loader must know the package's internals just to wire them through. The thread rule also arrives by a separate call. Setup should take only the interface table's address and the extension should find the rest of the package itself. Its shared state should also stop being a global that every source file touches directly.

Today `setup` takes `METH_VARARGS | METH_KEYWORDS` and parses the format "KO!OOOOO!OOOOOOO": an unsigned long long address and thirteen objects, with `object_class` type-checked as a type and `host_by_handle` as a dict. After the version check and a subtype check against `ObjectBaseType`, it increfs every field through a hand-built array of pointers. It copies `value_name`, `thread_check`, `ui_thread` and `ui_thread_known` over from the old `ext`, then overwrites the global. That global `ExtState ext` is declared `extern` in the header, and the other files read it directly. The inline `ext_check_thread` does the same.

The need is that the argument list mirrors the package's layout three times: the names array, the format string and the loader's call. I'll make setup `METH_O` and take only the address, read with `PyLong_AsVoidPtr`. A NULL result with an exception set returns at once. A plain zero falls through to the existing ImportError about the interface version. Everything else comes from a static table of module name, attribute name and `offsetof` into `ExtState`. This uses the modules `desk._objects`, `desk._errors`, `desk._handles`, `desk._convert`, `desk._host`, `desk._values` and `desk._thread`. The thread check is now part of that table too, taken from `desk._thread.records`. `set_thread_check` stays as the way to replace it. A table with `offsetof` beats keeping named locals, because one line per import also drives the cleanup. For `field_of` to write a `PyObject*` uniformly, `object_class` has to become a plain `PyObject*`. So the type check moves to `PyType_Check` plus `PyType_IsSubtype` with a cast, and the dict check becomes `PyDict_Check` after import.

The edge cases are in failure handling. Imports run in order and stop at the first failure. I count how many succeeded and decref exactly those. `PyObject_GetAttrString` already returns new references, so the old incref loop goes away. The two type checks run only when every import succeeded, and either one sets an error that the same cleanup path then handles. On success the old state is not released: the existing comment that a second setup keeps what it replaces still holds. `value_name` is still carried over. `ui_thread` and `ui_thread_known` are no longer copied, so after a second setup they start from the zeroed state and the thread check is probably asked again on its first use. That seems acceptable, because the check itself came fresh from the package.

Next, the global becomes `static` and is reached through `ext_state()`. The header's inline `ext_check_thread` switches to it. Every other file that reads `ext.` needs converting. Anything that used `ext.object_class` as a `PyTypeObject*` needs a cast now, and I'll have to look through bound, member and object code for those uses. I also add `ext_raise_error` so that callers raising a DeskError don't need `ext.desk_error` itself, and `ext_raise_text` uses it. The loader on the Python side must drop the long call and pass only the address. The docstring changes to match.

There is an ordering concern. Setup now imports package modules itself, so every module in the table must be importable when the loader calls it. It must also not import the loader back in a cycle that leaves a module half-initialised. The comment on the table states that assumption, but the package's import order probably still needs a look to confirm it.

Tests should pin down that `setup` rejects a non-integer argument with TypeError and an address of zero with ImportError. They should check that a second `setup` keeps earlier objects working. They should also check that a missing attribute or a wrong `Object` class raises cleanly without leaking the partially imported references. A normal load should still produce working objects and DeskErrors raised by the extension.